Every localized message today is fetched through its own per-string accessor on Languages. That means one function for each message key, which keeps multiplying as strings are added. Callers across the UI, including the group-confirmation and error dialogs in Main::SubGroupItems, should look up messages through a single uniform entry point keyed by message identifier. The dialogs must show exactly the same text as before.

In Main::SubGroupItems the code builds the confirmation title by passing the result of Languages::Cons_ConfirmGroup() through fillFirst, which substitutes the selected count for "$$". It then asks with Cons_ConfirmGroupText(). If the grouping attempt fails, it calls BVMsg::Error with Cons_Error(). Each of these is its own generated accessor. The same pattern repeats in the tag, trash, preferences and intake code, and all of those call sites are moving together to Languages::text with the Cons_* key. So I convert these three uses the same way and leave the control flow alone. That covers the `selected < 2` early return, the "yes" check, the RecordGroup reset on failure, and the "$$" substitution.

Keeping fillFirst as a separate step, rather than folding substitution into the lookup, keeps this a pure mechanical rename. The longer fillFirst call now wraps across two lines. I need to check that every Cons_* key used here exists as an enumerator and that no caller still uses the old accessors. A test should confirm that text(Cons_ConfirmGroup) returns the same string the old accessor did for each loaded language, with "$$" still replaced by the count.